The simulated cloud's volumes and snapshots carry only sizes and metadata, not the data on them, so nothing can test code that reads snapshot blocks, copies data through a proxy-attached device, or checks what a guest wrote. The state file needs to record each volume's and snapshot's block data, and seeds need a compact way to fill blocks with a recognisable pattern. It also needs to record Marketplace product codes, the device file a proxy-attached volume is published as, device files waiting to be removed, and IAM actions an account may not run. All of this must survive being saved and loaded again.

Today ParseVolume and ParseSnapshot read the metadata fields and check that the id is present and the size is not negative, and nothing more. VolumeJson and SnapshotJson write back only those fields. ParseAccount stops at defaultRegion, and the state root keeps generation, nextId, proxyInstanceId and timing. So whatever the new block store and device publishing keep in memory would be lost at the next commit in a folder-backed cloud, because commits go through SerializeState and reloads go through ParseState.

The header now gives Volume and Snapshot a BlockMap (block index to content id) and a SeedData, gives Volume productCodes and devicePath, gives Account deniedActions, and gives State staleDevices. This file has to convert all of them both ways. The vector and string fields are simple: f.Get on parse, and on write I include them only when they are non-empty. That keeps existing seeds and states byte-for-byte as they were when none of this is used, so an empty volume adds nothing to the state. I keep the account object built as before and add deniedActions to it only when it is non-empty.

Block maps need validation because hand-written states will use them. JSON object keys are strings, so I write indexes as decimal keys and parse them back strictly. The key must be non-empty, at most 15 characters and digits only, which also keeps std::stoll from overflowing. Each value must be a content id: 64 hex digits, lower case only, since the store addresses blocks by that exact form and "ABC…" would name a different file. Every index must fall inside the resource's data: it must be at least 0 and below ceil(sizeBytes / kBlockSize). A zero-size volume then accepts no blocks at all. So I parse blocks after the size check, because the bound depends on a valid sizeBytes.

For the seed shorthand, "data" is an object with text and a list of block indexes. Each index must be an integer and is bounds-checked the same way. If any blocks are listed, the text is required, because the pattern is made from it. Empty() looks only at blocks, so text with no blocks counts as no seed and is not written back. I don't turn the shorthand into blocks here. The cloud does that after parsing, through MaterializeSeedData. Parsed states therefore keep the seed until then, and serialization writes it out again if it is still there.

Other options I rejected: putting block bytes inline in the state would bloat it and defeat content addressing. Writing a list of pairs instead of an object would lose the natural uniqueness of indexes. I need <cctype> for isxdigit and isupper, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should pin down several things. A round trip must keep blocks, seed, productCodes, devicePath, deniedActions and staleDevices. A state without them must serialize without those keys. Parsing must reject a non-numeric or overlong index, an upper-case or short id, an index equal to the block count, a negative seed block, and seed blocks given without text. A block at the last partial block of an unaligned size must be accepted.